Unbinding a pending asynchronous image load only works if I pass exactly the name I loaded it by. If I load "hero.png" through a search path and later unbind it by its full path, its callback still fires. Unbinding should match every name that resolves to the same file, and leave loads of other files alone.

As I read it, `TextureCache::unbindImageAsync` probably matches pending loads against the string it is given. `addImageAsync` accepts any name, including one that only the search path resolves. So a load asked for as "hero.png" is not matched when the caller passes the folder plus "hero.png", and its callback still runs on the next `mainLoop`. The fix I want is to resolve the argument to a full path through `FileUtils` and compare it with each load's resolved full path. I prefer this to making callers repeat the exact name, because the same file can be reached several ways. Unresolvable names should still compare as they do now, and that needs a look. A load that is dropped uncalled also has to give back whatever the Lua wrapper holds for its handler, so the binding must cope with its lambda being destroyed without ever being called.

The test adds the fixtures folder as a search path and queues "hero.png" and "sheet.png". It unbinds by the absolute hero path, runs one main loop, and expects only the sheet callback to fire. It restores the search paths afterwards so that later tests are unaffected.